Photos that another program is still saving or downloading get sorted anyway. A copy keeps only the bytes written so far, and in move mode the source is deleted while the writer still has it open, so the rest of the photo is lost. Such files should be left alone, reported, and counted as failed.

Right now performMove and prepareCopy copy a source as soon as it passes the same-file check. Before removing the source, the move only checks that the file's identity is unchanged. Nothing notices a file that another process still holds open for writing. I want a helper beside removeFileIfPresent that answers that question. On Linux, F_SETLEASE with F_RDLCK fails with EAGAIN while any writer has the file open, so I take the lease and drop it straight away. The open goes through FileOperations::current(), which keeps it mockable. Any other failure, such as a file owned by someone else, a network volume without leases, or an open that fails, answers false, so a file is only refused when the kernel actually reports a writer. Before setting the lease I set F_SETSIG to SIGURG. If a writer arrives while the lease is held, the kernel then signals with something ignored by default rather than SIGIO, which would end the process.

Callers check before copying, and the move checks again. Before copying, a writer means the file is logged and counted as failed. After the folder sync and the identity check, a writer means the copy is recorded as a copy and the source is left in place. Tests need to pin down copy mode and move mode with a writer already open, plus a writer that opens during the move's folder sync.